HART-IP version 2 credentials today hold only a 16-byte pre-shared key. A client's file carries an identity and a key, and each device slot carries an identity, a key, its form and a read-only flag. The protocol also allows a client to authenticate with a password, and the device then keeps a salt and verifier for that password, not the password itself. Clients need to be able to name a password in their credentials file, and device slots need to be able to hold a password's verifier, with or without a key.

A bad password must be refused with a clear message that never repeats the password. Files that still carry only a key must keep working as they do now.

At present a `Credential` is a slot, an identity, a `SecretBytes` key of `kKeyBytes`, a `KeyForm` and a read-only flag. `parseClient` accepts the fields identity, key and keyForm. `parseDevice` also accepts slot and readOnly. Both reject any field they do not know, so a password has no place to go. The header comment also promises that no key ever appears in a message, and passwords need that same promise.

I will extend `Credential` rather than add a separate type, because the TLS lookup and the slot store already pass `Credential` around. Three things are added to it. A client gets a `password`, kept as `SecretBytes` holding its Latin-1 bytes, since that is what TLS and command 541 carry. A device slot gets an `srp::Verifier`, so the header now needs `wire/srp.h`. Because `key` may now be empty, `hasKey()` and `hasPassword()` let callers decide which method applies. The comment on `key` should say "or none".

The password rule goes in one place, `checkPassword`, which returns a `PasswordFault`: None, TooShort or Invalid. The length limits are `kMinPassword` (12) and `kMaxPassword` (63), counted in Latin-1 characters. Invalid covers spaces, control characters, or a missing upper-case letter, lower-case letter, digit or punctuation mark. Keeping the check separate lets the file parser and the 541 command decoder use the same rule, and lets the parser word its own error. That error names the field and what is wrong, never the value. The parser converts the UTF-8 text to Latin-1 first, and a character outside Latin-1 is its own failure. The temporary Latin-1 buffer should be cleansed before any failure is raised.

On the device side, `srpSalt` and `srpVerifier` are hex text and only make sense together. One without the other is an error. Each is bounded: the salt to 64 bytes and the verifier to the group size. A slot may hold a key, a verifier, or both. A client file may hold a password where it held a key. `encodeDevice` needs to write the two hex fields back out, and the comment above the parse functions should describe all of the accepted forms. Other code builds `tls::Granted`, and it probably gains a field for the verifier, so those callers also need a look.

Tests should pin down the following. A password parses to its exact bytes, with `hasPassword` true and `hasKey` false. Non-ASCII Latin-1 text counts one byte per character. Passwords that are too short, too long, contain a space, lack one of the required character classes, or include a character outside Latin-1 each fail with a message that does not contain the password. A salt given without a verifier is refused.